The graphics window and the served page both offer zoom, pan and Home over a map. Today they don't share that logic. The view header keeps its own zoom and pan arithmetic, apart from the shared inspection model the served page uses. So the two can answer differently. The user's zoom and pan should come from that one model, so every window behaves the same.

Right now the view header and its source declare zoomed_view and panned_view. zoomed_view gives back the view unchanged for a factor that is not positive or finite. It also refuses views narrower than 1e-6 of the whole map's extent, or non-finite ones. Otherwise it keeps the world point under `around` fixed. panned_view shifts the view by the drag's pixel fraction, with y inverted. graphics_view uses these with its own view_, whole_, cursor_ and drag state. The inspection model keeps a second copy of the same rules, so the windows and the page can drift apart. I'll move graphics_view onto a map_inspection plus an inspected_map model. Then these two functions have no users left, so I'll delete them. I won't keep them as wrappers, because then there would be two places defining zoom limits. The header comment should then say the zoom and pan belong to the inspection. world_point_at and cell_at_pixel stay here.

Tests that built expected views with zoomed_view and panned_view need to go through zoom_around, start_drag and drag_to on an inspection_of the same map instead. They should also convert the inspection's view to double for the pixel comparisons. They must still pin down that the cursor's world point stays put under the wheel and that a drag pans exactly. Other callers of the removed functions still need a look.